The program's whole start sequence (application object, start-up, message loop) is not available as one entry point, so the real build and the test build cannot share it. The test build also needs a hook to install its prompter once the application object exists and before the start-up runs.

TStartup::run() already drives the logon and first-run setup and returns the main window only when that ends with OK. Everything around it still has to be assembled by whoever calls it: creating the TZRApplication, building TStartup with zr::os::systemDisplayModes(), showing the window and running exec(). The test build wants to start the program as a second process with its own prompter. So I want one function, runProgram(argc, argv, prepare), that owns this sequence. The optional prepare callback runs right after the application object is constructed, because a prompter probably needs a live application, and before the start-up, which may prompt.

A null window means the user cancelled, so the function returns 0 without entering the loop. Otherwise it shows the window and returns app.exec(). The function takes argc by reference to match the application constructor. prepare defaults to empty and is skipped when unset. The entry points of both builds then need to call runProgram. A test should pin down that a cancelled start-up exits with 0.